After an update, the next start of the app deletes the copy it replaced straight away, before the new version has shown it can even load its page. If the new version fails early, there is no old copy left to go back to. The replaced copy should be kept until the new version has reached its page.

Today `install(packagePath)` unpacks the package and swaps the folders by renaming the running copy to `.previous` and the new one into its place. `cleanUpAfterUpdate` runs at the next start and removes `.previous` and `.update` unconditionally. So the old copy disappears on the first start of the new version, whatever happens next. I'll have `cleanUpAfterUpdate` keep the replaced copy while the new one has not yet reached its page. A new `noteReachedPage(programDir, version)` marks the new copy as kept. The Host calls it from `loadFinished` when the load succeeds, using the application's own version.

The check has to compare versions. Otherwise a start of the old copy would count as the new one succeeding. That is why `install` now takes the version, and the Updater passes `offer_->version`. The swap and the settling move into a shared helper, `swapInNewCopy` and `settleAfterUpdate`, instead of the inline renames. The other platforms' installers probably need the new signature too. The test should pin down four things. Cleanup keeps `.previous` before the page is reached. Noting a different version changes nothing. Noting the right version still leaves `.previous` in place. The following cleanup leaves only the app folder.